The traced test runner for save rows cannot run its child inside existing namespaces, such as a mount namespace holding an idmapped mount. Tests need saves traced there, for example to check how set-ID bits behave after a save. Otherwise those rows cannot be tested under trace.

Today SystemCallGate::run forks a child under trace and can act as a given user inside a fresh user namespace of a given layout. It has no way to make that child join namespaces that already exist. runAsUnprivilegedUser already accepts a list of namespace descriptors and enters them itself, in a small lambda. I want the gate to behave the same way, so I will move the entering code into a shared enterNamespaces() and give run a trailing namespacesToEnter parameter that defaults to empty. Existing callers then stay as they are.

The child should enter the namespaces after its SIGSTOP, so the tracer has set its options first, and before it drops to the user, because dropping rights would probably make setns fail. enterNamespaces unshares CLONE_FS first, because a sanitizer's helper thread might otherwise share the file-system state. Any failure goes back through the pipe as "!" plus the reason. A test should save the set-ID rows through an idmapped mount and pin both the gate's outcome and the count of steps taken.